In the About window, pressing Enter always acts as OK and closes the window, even when the System Info button has keyboard focus. Keyboard users expect Enter to activate whichever button is focused, with OK as the fallback elsewhere. The focused button should keep its key.

The existing test sends Return to the dialog itself and expects it to hide. That matches today's behaviour: Return means OK wherever focus sits. So a keyboard user who tabs to cmdSysInfo and presses Enter closes the window instead of getting the "System Information Is Unavailable At This Time" notice. The cause is probably a dialog-level key handler, or a fixed default button, that takes Return before the focused button sees it. I'd rather let a focused button take Enter itself than special-case cmdSysInfo, because the main window has the same rule. There, a focused button presses itself on Space and a focused tree node lists its tracks on Enter or Space.

The test has to make focus real. I activate the window and wait until it is active, then focus cmdSysInfo and send Return to the focus widget. I expect a second "inform" dialog and the window still visible. Escape still closes it. After reshowing, I focus cmdOK explicitly before sending Return, because focus after show is not guaranteed.